When a package is loaded or its choice changes, the campaign roll-up still warns that the DMS did not deliver PackageGrossPrice and/or PackageNetPrice. No prices were asked for in those cases, so the warning is misleading. It should appear only when prices have just come in.

Today CPackagePriceRollUp::RollUp hands its notice straight to CPaket::ApplyCampaignPrices. That function always reports the missing campaign package prices whenever a notice is present. RollUp, however, runs both after a DMS answer or the dealer's price files come in and when a package is loaded or its choice is changed. In the second case nothing was requested, so "not delivered from the DMS" is wrong. Passing a null notice is not a fix, because the same notice also carries the mixed-currency messages, and those are still wanted.

So I let callers say why the roll-up runs. RollUp takes an Occasion value, either PricesArrived or ChoiceChanged. ApplyCampaignPrices takes a pricesArrived flag, and the missing-price text is gated on it. CPackagePriceExchange::ReadAnswer and CLocalPackagePrices::Price pass PricesArrived. The direct ApplyCampaignPrices call in CLocalPackagePrices passes true. The remaining callers, probably the load and choice-change paths, need a look so they pass ChoiceChanged.

A test should pin down two things. On a change of choice, the mixed-currency notices still appear. On a change of choice, the campaign missing-price notice does not.